Sheets now load their pictures, shapes and charts, but the editing operations still ignore them. Copying a sheet drops its drawings. Pasting a block leaves behind the objects anchored in it. Deleting rows or columns neither moves nor trims the anchors, and chart series and titles keep pointing at cells that have moved or gone. Saved files then lose content or show charts plotting the wrong data. Drawings should follow these edits the way formulas, merges and array formulas already do, and chart references should be rewritten along with them.

This file already handles the cell-level side of each structural edit. In `deleteRows` and `deleteColumns`, `shrinkMergesAndArrays` runs before the row or cell vectors are erased. `updateFormulas` rewrites cell formulas through `deletion.rewrite(formula, scope)`. `pasteBlock` shifts array formulas into the target. `copySheet` copies merges and array formulas and carries formulas through a `carrier` or a `rewrite` callback. `Sheet` now holds a `drawings()` vector, but none of these paths touches it, so drawings are silently lost or left stale.

I want the drawing logic kept in one place, a drawing_copy unit, with each operation here making one call into it at the matching point. For deletion, `drawingsAfterDeleting(sheet, first, count, isColumns)` sits next to `shrinkMergesAndArrays`, so anchors are adjusted by the same first and count as merges. Chart formulas should go through the same deletion rewrite and scope as cell formulas, so `updateFormulas` calls `rewriteChartFormulas` per sheet. The whole-workbook formula rewrite elsewhere also needs that call.

For `copySheet`, the formula callback has to match what cells get: the carrier if there is one, otherwise `rewrite`, otherwise the text unchanged. Chart parts are held by shared pointer, so `copiedDrawings` always makes a fresh chart part. Otherwise a later rewrite on the copy would alter the source's chart. For pastes, only references that name the source sheet and lie wholly inside the block are moved by the paste offset onto the target sheet. External and 3-D references, and areas that stick out of the block, are not moved that way. The pasted objects go after the target's existing drawings, so they draw on top. The sheet-relationships writer also needs to accept other relationships, so a sheet with a drawing but no tables still gets its rels part.

Tests should pin down several things. A copied sheet keeps its charts, with series retargeted and the source chart unchanged. A pasted block brings only the objects anchored in it, with in-block series moved to the target. Deleting rows or columns shifts anchors and chart references, and deleting columns touches columns, not rows.